A conversion run currently speaks in the window's words. It shows its own message boxes ("No files added.", "Done.", messages with a paragraph break after the path) and sets the progress bar's text, including a "Progress Bar" placeholder. The command-line converter has to reverse-engineer that text: it drops "Done.", turns the paragraph break into ": ", and hides the placeholder bar. That breaks on paths that themselves contain carriage returns. The run should say what happened and leave the wording to each front end. The command line should keep printing the lines it prints today.

Right now `ConversionRun` holds a `Dialogs&` and a `ProgressControl&` in `ConversionPlatform` and writes finished text to both. `inform` gets strings like `sameFileMessage(entry.input)` and `namesCutMessage(...)`, and the unclosed-quote message is built inline. All of them join the path and the sentence with "\r\r". At the end the run resets the bar to 0 and sets its text to "Progress Bar". Then, unless `m_noteListener` is set, it shows the collected `m_runNotes` message, and after that "Done." Per-file progress goes through `setValue`, `setBytesDone` and `setText("Processing: ...")`.

The trouble is that the console front end receives only this window text. `ConsoleDialogs::message` skips "Done." and rewrites every "\r\r" into ": ". That is wrong when the input path contains "\r\r". `Console::draw` also has to special-case "Progress Bar". The root cause is that the run formats for one front end, and the others try to undo that formatting. I don't want a smarter text parser. I want the run to describe what happened and let a listener word it.

So I'll replace `dialogs` and `progress` in `ConversionPlatform` with a single `RunListener& listener` that takes a `RunEvent`. The event has a kind and optional input, plus the fields each kind needs:
- `percent` for progress
- `bytes` and `fileSize` for bytes read
- `count` and `column` for names cut
- `line` for an unclosed quote
- a pointer to the `FileNote` for a note

The local `tellProgress` helper and the two `tell` overloads keep the call sites short. The guard step numbers stay where they are: 286 and 284 for the early exits, 276, 280 and 282 at the end, 156 for the file start, and 190 for the unclosed quote. That way failure reports keep their numbering. There were two separate 282 steps before, one for the notes message and one for "Done." They now become one `Finished` step, because the run no longer gathers notes into `m_runNotes`. Each note goes out as it happens, and `PassedOver` now carries the entry's input.

That moves work elsewhere. The window's binding probably has to collect notes itself and show them together with its "Done." when it sees `Finished`. It also has to map `ListDone` back to its "Progress Bar" text and turn each message kind back into the same box text as before. That needs a careful look so the GUI shows exactly what it does today.

On the command line, `ConsoleRunWords` replaces `ConsoleDialogs`. It drives the progress bar from `FileStarted`, `Progress`, `BytesRead` and `ListDone`, clearing the text on `ListDone`. It prints the same lines, with ": " written directly, and stays silent for `PassedOver` and `Finished`, which the summary covers. The "Progress Bar" filter in `Console::draw` can then go. `sameFileMessage` and `namesCutMessage` leave the run's header, and the console keeps its own names-cut wording with the static_assert on `kMaxXmlNameLength`. Every binding of `ConversionPlatform` needs updating, including test fakes.

There are a few edge cases. The note event holds a pointer to a `FileNote` that lives only for the call, so a listener must copy the note if it keeps it. `std::string_view` input has the same rule. Within a file, progress is still reported only when the whole percent changes, while bytes read go out on every call. The unclosed-quote event is built before the guard step, which is fine since building it cannot fail.

The tests should pin down the console wording for each event kind:
- a would-replace-input line for a path containing "\r\r" has that path escaped, not split
- one name cut and several names cut give different sentences
- the unclosed-quote line is right
- no-files-added and folder-missing print their lines
- passed-over and finished print nothing
- none of these message kinds touches the bar's text

A file note should print as one line.